The DMM header and the simulated multimeter faults header break the project's formatting rules. Trailing comments on the timing constants and fault fields are aligned one column too far, and one comment line on the connect function runs past the line-length limit. Both files should be brought back into the standard style so the formatter check passes and later diffs stay clean.

The declarations `kDmmSettleMs`, `kDmmReplyWaitMs` and `kDmmReplyCheckMs` carry trailing comments with one space more than the formatter would put after the longest line in the block. The same extra space appears on `noReply`, `cannedReply` and `splitReply` in `SimMultimeterFaults`. In the `DmmConnect` doc comment, the sentence about waiting at most `connectLimitMs` is run onto the line about name lookup, so that line is too long. This is probably hand editing that never went through the formatter.

The fix is whitespace and line wrapping only. I reduce the comment alignment to the minimum for each block and rewrap the `DmmConnect` comment so no line is over the limit, keeping every word. No values, names or signatures change, so nothing that uses these declarations needs touching. Running the formatter over the whole file is an option, but it could reshape other regions too, so I keep the edits to these blocks. There is no behaviour to test. The formatter check should come back clean on both files, and the build should be unchanged.